A finished file can only be given its final name by renaming a path, and the file has to exist under some name before that. We need a way to give a file that is held only by a descriptor its name inside an already opened folder. It must fail with EEXIST rather than replace anything, so that anonymous O_TMPFILE results can be published.

Today the only publishing step here is placeWithoutReplacing. It works on two path strings: it returns EEXIST if the target is taken and otherwise calls rename. That cannot serve an O_TMPFILE file, which has no name. Resolving paths again at publish time also walks whatever the path points to by then. A link into the folder descriptor does not have this problem, because linkat never replaces an existing name. The open-once logic for folders is moving into the platform layer as openFolderOnce, so callers will probably hold the folder descriptor that this needs.

I plan to link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That is the unprivileged route to linking a descriptor. If it fails with ENOENT, probably because /proc is missing, I try linkat with AT_EMPTY_PATH, which needs privilege. Any other errno, EEXIST included, goes straight back to the caller. Tests should check that an existing name yields EEXIST and that the content under the name stays untouched. They should also cover both an O_TMPFILE descriptor and one under a temporary name.